Two visual faults in the button model need fixing. First, a pressed style-2 button paints one of its bevel edges in a slightly wrong colour: that edge is meant to show the face base colour exactly, but it comes out tinted, mostly in green. Second, when a pressed and hovered button is already nudged and its custom click setting then changes, the button keeps the old nudge offset and never settles back. The pressed edge should match the base exactly. A nudge that no longer matches the current click setting should be undone.

In PaintFaceStyle2, each of the eight edge colours comes from kStyle2Edges. An entry is either a fixed colour or a shift amount passed to sb along with the base. The pressed row has one entry with shift 0, which reads as "use the base". But sb with 0 is not the identity: the green channel is rescaled, so that edge comes out a little off. A test can see this because it compares the pixel exactly against the base.

One option is to special-case 0 when painting, but 0 is a real shift amount, and a later entry might need a true zero shift with the rescale. Changing the table to a fixed colour would also be wrong, because the base depends on the back colour. So I'll add a separate sentinel, kUnshifted, well outside any real shift range. The lookup then returns base unchanged when it sees it. All other entries and the fixed-colour rows behave as before, and the comment on EdgeEntry should explain why the sentinel exists.

SettleNudge keeps the nudge in place when custom_click_ is non-zero, mode_ is 0 and PressedHovered() is true. It does not check that nudge_offset_ still matches what NudgeOffset(custom_click_) gives. If custom_click_ changes while the button is held, the window stays moved by the old offset. I'll add that equality to the early-return condition. On a mismatch, the existing path clears kNudged and moves the window back by -nudge_offset_. Whatever applies the nudge probably lays down the new offset afterwards, but I still need to confirm that caller, so the button doesn't end up un-nudged while still pressed. When host_ is null, only the flag is cleared, which is the same as today.

Tests should render a pressed style-2 button on the grey back and check that the inner-right pixel equals ShiftColorSB(0xC0C0C0, 48) exactly. They should also pin the other style-2 edge, ring and shading colours across the normal, hover, pressed, disabled and focused states, so the sentinel changes nothing else. For the nudge, a test should change custom_click_ while the button is pressed and hovered, then check the window ends up at the offset for the new setting rather than keeping the old one.